Verifying a certificate's signature does not check that the digest inside the signature is the one the certificate's signature algorithm names. It also renames the algorithm to whatever matches the digest. A certificate under the older SHA-1-with-RSA identifier therefore comes out renamed and no longer writes back as it was read. Verification should refuse mismatches exactly as OpenSSL does, and otherwise keep the certificate unchanged.

Today VerifySignature rebuilds the to-be-signed part and lets the verifier report the digest OID. It then overwrites FSignatureAlgorithm with whatever GetSignatureByDigestOID gives, whenever that is non-empty. A mismatched name is quietly replaced instead of refused. A valid certificate carrying 1.3.14.3.2.29 gets the standard SHA-1 identifier, so its DER changes. I compare both sides through the verifier's own map, first turning the alternative identifier into OIDSHA1WithRSA. If the named algorithm is known to the map, a different digest raises the RSA verify error and an agreeing one leaves the name alone. Only an unknown or empty name still takes the map's algorithm, and RIPEMD-160 probably still keeps its old name.

The test I want uses a real corpus certificate under the older identifier, skipped if the file is missing. OpenSSL must accept it first. The algorithm string must stay "1.3.14.3.2.29" across VerifySignature, and GetDERCode must be identical before and after.